The fleet run keeps one live line per lead on a terminal and redraws it in place, but no test checks this. The existing tests run off a terminal, where a line is printed per quarter of progress, so the terminal display could break without anyone noticing. I want a test that runs the fleet command under a real terminal and checks three things: the lead lines are redrawn in place, a failed radio's final line stays on screen, and no per-quarter lines appear. Loose ends around it should be tidied as well.

The display class has a `Close()` whose body is empty. Its comment says the live lines stay on the screen above what follows, and `RunFleet` calls it after `run.Wait()`. It does nothing, so I am dropping the method and the call rather than keeping a hook that suggests cleanup happens. While checking how a run ends, I also see that the `Stop` comment promises a stop within about a second. A write entering command mode can take up to two seconds, so I am rewording it to give the read timeout of 0.6 s and that longer case.

For the test, I need the command to see a terminal. Rather than set up a pty myself, I run it under `/usr/bin/script -qec <command> /dev/null` through the existing `test::RunProcess`. The test skips when script(1) is not executable. I build the command by single-quoting each argument. Two simulated radios give the interesting mix. One is good. The other reports product code 0x1269, so it is refused with "Upload Error!" and the run exits with 1.

The assertions need to pin down the terminal-specific behaviour exactly. With two leads, a redraw moves up two lines, so I expect `\033[2A\r\033[K` followed by the good device's port. The other lead's line should appear cleared and redrawn while reading, and later as failed with the error text. The text "reading 25%" must never appear, because that is the off-terminal, line-per-quarter form. Finally, the good radio's row, found by its serial number, should still read as programmed.